The settings file is read in scattered pieces today. The main thread reads [Setting] key by key into globals. The limits code reads [Limits] on its own and prints its own lines. The status service presumably reads [Status] wherever it starts. Each part knows section and key names and goes back to the file separately. I want the file read once, at startup, into one value that every part takes its share from, and only one place in the code that knows the file's layout. Behaviour must not change: same defaults, same truncation, same console lines about limits.

Right now the header declares ReadSetting and ReadSettingIn, which fetch one key at a time into a caller's buffer. It also declares LoadLimits, which reads [Limits], fills SessionLimits and prints. RunServer calls ReadSetting twice into file-scope buffers g_serverValue and g_portValue, then calls LoadLimits. StartStatusService gets only the server and port, so it probably reads [Status] itself. Each piece knows the file's keys, and each hits the file separately. ParseLimitValue is defined in the limits code outside its anonymous namespace, but this header does not declare it.

I'll replace those with a Settings struct and ReadSettings(path). The struct holds server and port buffers (defaults "" and "443", cut to kServerValueSize and kPortValueSize as before), a LimitSettings, anyLimitSet, a list of RejectedLimit entries, and a StatusSettings. SettingsFilePath returns the path beside the executable, or nullptr when the executable's path is unavailable. ReadSettings(nullptr) then yields all defaults. I'll keep reading separate from printing: PrintLimitLines prints each rejected value, then what is on, and nothing when no limit was given. That is why the struct carries rejectedLimits and anyLimitSet rather than printing while parsing, so the reader stays pure and testable. ParseLimitValue moves into this header with its current rules: digits with an optional trailing blank-and-';'-or-'#' comment, empty means 0, and -1 for signs, units, decimals, embedded spaces, more than ten digits, or anything above `largest`.

RunServer changes to read once into a const Settings and convert the port. It then assigns SessionLimits, calls PrintLimitLines, and passes settings.status to StartStatusService. The globals go away. The limits code loses its parser and its include paths move to relay/. Tests should cover the ParseLimitValue edge cases and confirm that one file populates all three sections. A rejected StallTimeout should end up 0 and recorded with its key and text. The nullptr path should give the defaults, and since nothing is cached, a deleted file should read back as "443".